Big-endian 16- and 32-bit header fields and counts in DNS wire bytes are read and written by hand-rolled shift-and-mask code, copied into several files. We want one shared way to do this, so the copies cannot drift apart and each call site reads more plainly.

In this file, Flags_Of builds the flags from bytes 2 and 3 with a shift and an OR. Append_Client_Opt reads the additional count at offset 10 the same way, adds one, and writes both bytes back by hand. The same pattern also appears as local helpers elsewhere: a Put_16 in the cache that writes through a pointer, a Put_16 that appends to a vector, Count_At in the dispatcher, several count lambdas, and the Wire_Writer methods. I'm moving all of these onto shared inline helpers placed next to Parse_Message. Those are Read_16 and Read_32 over a span, Write_16 through a pointer, and Append_16 onto a vector. Then I delete the local copies.

Read_16 takes a span, so the vector converts to it without a copy. Write_16 takes a raw pointer because the cache already works with pointers. The helpers don't check bounds, and the caller still has to. In Flags_Of, the existing size check of at least 4 still covers that. In Append_Client_Opt the header is assumed to be present, as it is today. The increment still wraps modulo 16 bits, because the result is cast to uint16 just as before. A test should confirm that flags and the additional count stay byte-identical across the refactor. It should include a count at 0xFFFF.